Quillfern's MPRIS player interface currently reports LoopStatus, Rate, Shuffle and Volume as read-only. LoopStatus is always "None" and Shuffle is always off, whatever the app is actually doing. Desktop controls and tools such as playerctl therefore show the wrong repeat and shuffle state. When they try to set these standard properties, the bus returns errors. The root interface also advertises a DesktopEntry of "quillfern", but no desktop file is installed under that name. The wanted outcome: repeat and shuffle are reported correctly and can be changed from outside. Setting rate or volume is accepted, and a rate of 0 pauses. No DesktopEntry is advertised.

Right now MprisPlayerAdaptor declares LoopStatus, Rate, Shuffle and Volume as READ-only Q_PROPERTYs. loopStatus() is hard-coded to "None" and shuffle() to false. When a client calls org.freedesktop.DBus.Properties.Set on any of them, QtDBus has no write accessor to use and the call errors. The spec marks these as writable. LoopStatus and Shuffle are also supposed to reflect real state, but the centre never learned the app's repeat or shuffle mode. The root adaptor's DesktopEntry names a "quillfern" desktop file that nothing installs, so shells that look it up find nothing.

For repeat and shuffle, the centre has to hold the state. I'm giving MprisNowPlayingCenter repeatMode_ and shuffle_, set through an overridden setPlaybackModes. That method emits PropertiesChanged only when something actually differs, and loopStatus() maps off/one/all to "None"/"Track"/"Playlist". Writes from the bus should not change that state directly. Instead they become changeRepeatMode and changeShuffleMode remote commands, and the app answers by calling setPlaybackModes. This follows the same path playback state already uses, so the bus never claims a mode the app refused. An unknown LoopStatus string such as "Sometimes" is dropped silently. RemoteCommandEvent needs fields for a repeat mode and a shuffle flag, so every existing construction site in perform, seekBy and setPosition has to fill them with nullopt.

Rate and Volume are different. Only rate 1.0 is played, and loudness belongs to the desktop mixer. So both keep reporting 1.0, and their setters accept and ignore the value, except that rate 0 triggers the pause command, as MPRIS describes. I could have rejected other rates with a D-Bus error. Clients tend to handle an error worse than a no-op, though, and the unchanged readback already tells them the truth. For DesktopEntry, the simplest honest option is to drop the property altogether, since it is optional. I'll leave a comment saying why it is missing.

The test should call setPlaybackModes(one, true) and read back "Track" and true. Then it should set Rate 1.5, Volume 0.25 and LoopStatus "Sometimes", and check three things: no Set returns an error, no command fires, and Rate and Volume still read 1.0. Next it sets Rate 0, LoopStatus "Playlist", LoopStatus "None" and Shuffle false, and expects four events in order: pause, repeat all, repeat off, shuffle false. Finally, a Get on DesktopEntry should return an error.